The hub view model announces a page change far too often. Every move of the navigation fires the page notification for both the page and the page key: a tab click, opening or closing a report, and even a meeting opening or closing while the page stays the same. Anything watching the page key treats a new key as a new page view, so these redundant signals count views that never happened and make the view reload for nothing. Each property should notify only when its own value actually changes, and the page key should have its own notification.

Right now `page()` and `pageKey()` are computed on demand from `nav_`. Both Q_PROPERTYs share the `pageChanged` NOTIFY. `setNav` connects HubNav's `tabChanged`, `reportChanged` and `meetingChanged` straight to `pageChanged`, and it emits `pageChanged` once more after swapping the nav. Because of that, any nav signal tells QML that both values may have changed. A meeting toggle is a clear case. It changes the key, since `pageKey` takes meetingOpen into account, but `pageFor` only looks at tab and reportOpen, so the page itself stays the same. Re-selecting the same tab can change nothing at all, yet the signal still fires. Since a new page key is supposed to mean a new page view, these extra signals inflate that count.

To fix it, I keep `page_` and `pageKey_` as cached members and route all three nav signals, plus `setNav`, into a private `navMoved()`. It recomputes both values the same way the old getters did, including the Home/false/false fallback when there is no nav. It emits `pageChanged` only if the page differs and `pageKeyChanged` only if the key differs. The getters turn into inline reads in the header, and the pageKey property moves to the new NOTIFY. I could have kept computed getters and compared against a remembered last value in a slot, but I'd still need to store that value somewhere, so caching it and returning it directly is simpler.

Initialization needs care. `page_` defaults to Home. `pageKey_` has to start as the Home key, so I set it in the constructor initializer from `pageKey(HubTab::Home, false, false)`. Without that, the first `setNav` would see an empty string and emit a spurious key change even while the hub still sits on Home. When the nav is swapped, `setNav` still calls `navMoved()`, so the cache resyncs with the new nav. I should check that nothing else depended on `pageChanged` to cover key updates. QML bindings on `pageKey` will follow the new signal automatically.

Tests should pin several things down. Opening and closing a meeting emits `pageKeyChanged` but not `pageChanged`. Selecting the current tab emits neither. Opening a report emits both. Setting a nav that already rests on Home emits neither. The getters should match what the nav implies after every move.